When a list grid has no rows, it always paints the fixed placeholder "暂无数据显示" in the middle of the view. Some screens need different wording, and some need no placeholder at all. Each grid should be able to set its own empty-list text, or turn it off, and the view should repaint right away.

Right now ListGrid::paintEvent lets DataGrid paint first. Then, when there is no model or the model's rowCount() is zero, it draws the static EmptyText constant centred in the viewport with the palette's Text colour. The string is fixed for every grid, so callers can neither reword it nor suppress it. I want a per-instance QString that starts out as EmptyText, so current grids look the same. It comes with a setter and a getter. I keep the constant because it serves as the default. Nothing in paintEvent triggers a repaint on its own when the text changes, so the setter calls viewport()->update() itself.

The empty string is the natural way to mean "no placeholder". So paintEvent should return early when m_emptyText is empty, before it even asks the model for its row count. That also skips creating a QPainter for no purpose. Tests should pin down three things. A fresh grid still shows EmptyText over an empty model. A custom string is shown in its place. An empty string paints nothing extra, even when there is no model. A populated model should still get no overlay, whatever the text is.